The picture code mixes two naming styles. Classes carry a leading "T" and functions and methods start with a capital letter, in the manner of another toolkit, while everything around them follows Qt's convention of lower-camel-case functions and plain class names. Callers such as the full-screen view and the scaling tests read awkwardly as a result, and every new piece of code has to pick a style. Bring the picture classes, their headers and the smooth-scaling functions in line with Qt's style throughout, with no change in behaviour.

Today the smooth-scaling header declares CanScaleSmoothly, ScaledBilinear, ScaledSmoothly and DrawStretched. The bitmap class is TBitmap, declared in "pictures/tbitmap.h", with SetImage, PrepareDraw and DrawInto. The JPEG class is TJPEGImage and the base is TGraphic, with Empty, Width, Height and DrawInto. The full-screen view and this scaling test call them under those names. Nothing is broken. The names just clash with the Qt calls beside them, such as QImage::fill, QPainter::drawImage and setRenderHint, so a single line of calling code switches style halfway through.

The fix is a straight rename. Free functions and methods start lower-case, the T prefix goes from the class names, and TJPEGImage becomes JpegImage. The header files are renamed to match the classes, so tbitmap.h becomes bitmap.h and tjpegimage.h becomes jpegimage.h. I could keep the old spellings as inline forwarders or type aliases for a transition period. I am not doing that. All the callers are inside the project, and two spellings for one thing would undercut the whole point. So every declaration, definition and call site changes in the same step. Doc comments that mention the old names change too, such as "must pass CanScaleSmoothly" and "As ScaledBilinear".

In the scaling source, internal calls like PictureMemory::NewImage become newImage. DrawStretched's test for its own scaling path and scaledSmoothly's final call both use the new names. The full-screen view's PictureImage, ShowNote, ShowRow, ShowOn, CounterText, Rects and LayOutFullScreen follow the same rule. In this test file, the include of the bitmap header switches to the new path. It now sorts ahead of smoothscale.h, so I move it to keep the includes in alphabetical order. Every scaler call and every Bitmap method call is renamed, and so is the lambda parameter type.

There are a few places where lower-casing could collide. JpegImage gains a bitmap() accessor that returns a Bitmap. That is legal, since the type and the method differ in case, but I need to check that nothing inside JpegImage already uses a member or local named bitmap. Likewise, Bitmap::image(), Graphic::width() and Graphic::height() must not clash with existing data members or parameters of the same name. Where they do, the member needs a trailing underscore, as the view's panes_ and note_ already have. Graphic::empty() should be checked against any std-style container use. Build files and any other includes of the old headers still need a look, so that no stale path survives.

Because the change is purely about names, the scaling arithmetic must stay untouched. That covers the bilinear taps, the halving loop in scaledSmoothly with its std::max(size, 2) bounds, and the cache handling in drawStretched. The tests should therefore keep every assertion exactly as it is and change only the spellings. The comparison against exact bilinear within 2 per channel stays. So do the flat-colour checks and the thin-line averaging. The 2x2 block averages of qRgb(64, 25, 1) and qRgb(10, 10, 10) stay as well. The prepared-bitmap test must still find that a Bitmap readied for a size draws the same as an unreadied one, and that after new pixels are set it never draws the old ones.

The suite then pins down two things. The renamed API compiles and links at every call site, and the behaviour is identical to what the old names produced. Any failure would point to a rename that reached the wrong overload or member, not to a change in the scaling itself.